The `voxl models` commands treat a models root as if only the current user could write to it, but roots are sometimes shared. Today `models rm` deletes whatever lies under a model folder, following links. `models set-path` saves the new root before it moves anything, so a failed move leaves the models stranded. Its re-download hint names folders rather than model keys. The write probe also follows whatever sits at its file name. Separately, `models list` shows a model whose only problem is outdated files as not installed, with no size. Each of these should behave correctly.

Today `remove_one` ends in `fs::remove_all(folder)`, and the write probe in `models_set_path` opens `target / ".voxl_write_test"` with `fopen` and removes it with `fs::remove`. The folder moves use `fs::rename` on full paths. All of these resolve paths from the top each time and follow any link along the way. In a folder that other users can also write to, an entry may not be what its name suggests. It could be a link to somewhere else, or a folder owned by another user. `remove_all` would then reach through it. I want every such step to name an entry inside a folder that is already open, follow no link, and act only on regular files and folders the running user owns. Anything else should be refused with a message naming it. The shared helpers header, with `open_folder`, `open_folder_below`, `has_entry`, `probe_writable`, `move_own_folder` and `remove_own_folder`, gives me exactly those operations. Another module's `move_one` is moving onto them too, and its recursive `copy_tree` is going away.

For `rm`, I open the models root and then walk down to the folder's parent one name at a time. From there I ask `remove_own_folder` to delete the last name, which removes nothing unless everything below it qualifies. First I have to compute where the folder sits relative to the root. A trailing slash makes `lexically_normal` leave an empty filename, so I strip that before taking `lexically_relative`. A result that is empty, ".", or begins with ".." means the folder does not lie below the root, and I refuse it. If the folder is already gone, there is nothing to do and the call succeeds.

`set-path` has an ordering problem. It stores the new root first and only then tries the renames. If every rename fails, the config points at an empty folder while the models sit in the old one. I move the folders first and record what happened to each one. If some failed and no model folder ends up in the new root, I keep the old root. In that case I report why and print the advice from `own_root_advice`. A folder that was already in the new root counts toward "has models", because that root is usable regardless. If saving the config then fails, I rename the moved folders back and report any that stay where they are. When a move ends partly done, the hint has to name model keys, since `models pull asr` is not a valid key. So each folder in the list now carries its keys, for example `asr` carries `x_asr_zh_en` and `x_asr_zh_en_160ms`, and `bin` carries `ffmpeg`. I also offer a `cp -a` command for each folder left behind.

If either root cannot be opened at all, the whole move fails. I record that as a single failed entry with an empty name, so the refusal logic still triggers. The copy hints skip that empty name.

In `models list`, a model whose only unsound files are outdated still works, because the program replaces those files from its engine folder. I split out `only_outdated`, and I count such a model as installed, including its size in the total. It is shown as "[outdated ]" with its real size. Every other unsound model is shown as "[missing  ]" with "-" in place of a size, and its note still mentions any outdated files.

For tests, I want to pin down several behaviours:
- `rm` on a folder containing a link, or another user's file, removes nothing and names the entry it refused.
- `set-path` with only unmovable folders leaves the stored root unchanged and exits with a failure.
- A failed config save puts the moved folders back.
- `list` totals include outdated-only models.

Cases involving another user's folders probably need root to set up, as the existing test skips without it.